Stream outputs do not stream yet. Each output is only a holder: the audio thread fills its block ring while it is enabled, and metadata sets a pending title on it, but nothing takes the audio out, encodes it or sends it to an Icecast or Shoutcast server. An output needs a configuration and its own background worker. While enabled, that worker connects, encodes and sends audio and titles. It reports its state, and when a connection fails it waits and tries again. It must also react to config edits and to enable/disable, and shut down promptly. This behaviour must be testable without real servers or real time.

Today the connection class is a plain struct-like holder with a default constructor. It has an atomic engine rate, an enabled flag, the ring with its mutex and condition variable, and a pending title with a plain bool `titlePending`, both guarded by `ringMutex`. Its one behaviour is `setAudioFormat`, which sizes and empties the ring and wakes a worker that does not exist. The stream manager builds these with no configuration and writes `pendingTitle` and `titlePending` directly under `ringMutex` before notifying. So blocks pile into the ring and nobody consumes them.

I am going to give each connection its own thread running a retrying state machine. While disabled it idles. While enabled it builds an encoder for the configured codec, a resampler if the engine rate differs from the stream rate, and a protocol client for the server type. Then it connects and loops, pulling blocks from the ring, adapting channel count, encoding and sending. After a failure it records a status and waits before starting over. A single thread per output fits, because connects and sends block, and each output has to fail and retry on its own. I considered having the manager drive all outputs from one loop, but one slow server would then stall the others.

To make it testable I am adding a `Seams` struct with factories for encoder, client and resampler, plus an injectable clock and the four wait durations. The defaults fall back to the real factories in the source file, and retry defaults to 3000 ms, audio to 100 ms, after-disconnect to 2000 ms and idle to 1000 ms. `kNoAudioAfter` is 2000 ms. The constructor now takes a `StreamConfig` and starts the thread. The `worker` member must be declared last so that everything the thread touches is built first. The destructor clears `running` under `ringMutex`, notifies, and joins. Every wait is a `waitUntil` on `ringCv` with a done predicate that includes `!running`, so destruction cuts the waits short. A connect or send already in progress still has to finish first, and I will document that.

Config, title and status each get their own mutex, so readers such as `config()`, `currentStatus()` and `pendingTitleCopy()` never contend with the audio path. `titlePending` becomes atomic so the worker can check it cheaply. `updateConfig` compares the connection fields and sets `reconfigure` only when they differ, so a rename does not drop a live stream. Both it and `setEnabled` lock `ringMutex` briefly before notifying, which makes sure a waiter between its check and its wait cannot miss the change. The manager must now pass a default config per slot and call `setPendingTitle` rather than poking fields. A `RepeatLogLimiter` keeps a server that keeps failing from flooding the log.

Edge cases to handle: the encoder refusing init, where the failure text should be the most specific reason any layer gives; a connect that throws; and the engine rate changing between attempts. There is also the ring's channel tag not matching the target's channel count, which `adaptChannels` covers. The worker has to notice no audio for longer than `kNoAudioAfter`, and a title set before any connection has to be sent once the connection is up.

The tests should use scripted encoders and clients, and a clock they move themselves. They should pin down that failed connects retry and are counted in order, and that disabling stops the stream. A changed connection field should disconnect and reconnect, while a change to any other field should not. Init arguments should include the input rate when converting. Blocks should reach the encoder in order, titles should reach the client, and the destructor should return promptly even in the middle of a wait.